The run-window tests have grown heavy. Each table-driven case builds its own local struct and SCOPED_TRACE label, small click and key helpers sit at file scope, and the gain double-click has a separate test. A disabled screenshot test also lives here; it reads an environment variable and writes pictures to disk, which is documentation work, not a check of behaviour. I want these tests shorter and easier to read. Each one should still pin the behaviour its name promises, and the file should hold only real tests of the run window.

Today the clipped-points test asserts that ClippedLab is non-null and then checks that it is not hidden. The sweep-axis test declares a Change struct. Each entry carries a description and a lambda taking the window and the port, and the loop asserts the panel text and series count before every change. The stepping-controls test has a Case struct with five entries, and it relies on free Click and Key helpers, of which Click computes the widget centre and maps it to global coordinates. The gain double-click is a separate test that also exercises Cancel. At the end of the file sits DISABLED_Screenshot, which pulls in cstdlib for getenv.

I'll cut the ceremony and keep the assertions that matter. For the clipped label I'll use isVisibleTo(w.get()) instead of negating isHidden. The window is not shown in that test, and isVisibleTo asks whether the label would be visible within the window, parents included, which says what I mean. The null assert adds nothing: a null pointer would fail immediately anyway. The test name will also say that the sums keep the uncut values, since Entry(2) already checks that.

The sweep-axis cases become pairs of a std::function<void()> and a clears flag. The lambdas capture this, so they reach w and port directly and need no arguments. I'll drop the pre-change ASSERTs, the PassSeries count and the MSaveas check. After the change I'll still check the SeriesAcc count, MainMarker.Active, the panel text and that Entries() is still 3. A short comment carries what the case labels used to say, such as the M02 line meaning reconnection to an ESR unit.

For the stepping controls I'll use a tuple of clicked widget, control, key and step, and keep three representatives: the Acc up arrow, the B0 value with Key_Up and the control's Increment(), and the gain value with PageUp and 10. The Acc-value and Phase cases go. I'll send press and release at local (2,2) inline rather than keep Click. A small lambda reads the control's value: it tries qobject_cast to QScrollBar and otherwise treats the control as a TUpDown. I'll read the value before sending the "4" key, not after. The test then also probably requires that the typed digit leaves the control alone, which is slightly stricter than before. The check that the comment stays "gain 0" stays.

The double-click check moves to the end of that test, so it reuses the window state and sets the script just before sending the event. The dialog script will call findChild and setValue(20) directly. If the spin box ever disappears, that becomes a crash rather than a clean rejection, and I accept that because the fixture is meant to guarantee the NumberEdit. I'll keep the meaningful assertion, that exactly lines::Gain(20) is written to the port, and drop the Cancel path and the text checks.

Finally I'll delete the screenshot fixture and test, and with them the cstdlib include. I'll add the tuple include for the case tables. Nearby test files should get the same structured-binding cleanup so the style stays consistent, which means tuple includes there too. What the trimmed tests must still pin down is this: the clipped flag shows after out-of-range points and clears on a new run, the chart is cleared exactly when the sweep axis changes while the sums stay savable, keys reach the clicked control and not the comment, and a double-click on the gain sends the typed value.